The settings fuzzer never reads files in pieces. Real pieces are 256 KiB, so fuzzed inputs always fit in one piece, and the code that carries lines across piece edges never runs under fuzzing. Small, varied piece sizes should be fuzzed too, to catch splitting bugs.

Today SettingsReader reads a fixed 256 KiB at a time through a static constexpr pieceSize. The forEachPiece path that stitches lines across buffer edges, and the head/tail sniffing taken only when the file is larger than a piece, are reached only by the hand-written readingPieceByPiece cases. Fuzz inputs are small, so every one lands in a single piece. I want the reader to take a piece size in its constructor, with the old value kept as the default. I'll rename the constant to defaultPieceSize, clamp the argument to at least 1 so a zero can't stall the loop, and store it in a member. The unit test must follow the rename.

In the fuzzer I'll pick the piece size from the first input byte, 1 + data[0] % 32, or 1 for empty input. The fuzzer writes the bytes, opens a reader with that size, and walks forEachLine twice. Each walk must report Done and give exactly the lines from splitting the decoded whole text, and the second walk proves the reader can restart cleanly.